The benchmark file for mod handling measures only unpacking: placing a mod against the `unzip` program. It has no numbers for taking a mod out again. That is the path that has to scale with many folders, and with many of the user's own files moved aside and back. The benchmark should also measure removing a mod made of thousands of folders, comparing it with `rm -r`, and placing a mod over hundreds or thousands of user files and then removing it, comparing that with `mv` moving the same files away and back. Slow removal hurts users with large mods.

Right now the benchmark writes an archive, unpacks it with placeModFiles, and compares that with running unzip on the same archive. Peak memory is recorded for both sides. Nothing measures removePlacedModFiles. Nothing measures the case where the mod sits on names the user already owns, so the user's files go aside into a stash and come back on removal. The placement code is being reworked so it no longer looks up parents afresh for each folder or rewrites the journal after every file. The tests now assert ratios between small and large sizes. A benchmark with absolute wall times, set beside a familiar system tool, would show where things stand.

I want a small helper class, ModGame. It holds a QTemporaryDir and writes the archive once, stored, under Documents/mod_7. For each iteration it creates a new game folder, Games/FooN/bin, filled with the given files. The counter matters because placing into a folder that already holds an earlier placement would measure something other than a clean run. The class wraps a ModPlacementJob for one install with Foo.exe, and also removePlacedModFiles, so every benchmark calls the real code the same way the tests do.

There are two pairs. The first is BM_RemoveModFolders, with 1,000 and 4,000 folders each holding one effect.fx, plus a dxgi.dll that sits over the user's own dxgi. Setup and placing run while timing is paused, and only the removal is timed. The counterpart, BM_RmProgram, unzips the same archive into an empty folder while paused, then times `rm -r` on reshade-shaders. The second pair is BM_PlaceOverUsersFiles, with 500 and 2,000 user files under data/ whose names match archive entries. The mod's bytes and the user's bytes differ, so every file really is displaced. It times placing and removing together. The counterpart, BM_MvProgram, times one `mv -t stash` of all the files and one `mv -t data` bringing them back. Argument lists are built before timing resumes.

Timing only the removal in the first pair is a deliberate choice. Timing place plus remove would hide removal behind the cost of unpacking. In the second pair, moving aside happens during placing and moving back happens during removal, so both have to be timed for a fair comparison with the two mv calls. Calling the tools through QProcess adds process startup to each timed run. At these file counts that is small, and it matches the unzip comparison already in the file.

Edge cases: a failed place or remove should SkipWithError and break rather than give a meaningless time. For rm and mv I check the exit code. The unzip in BM_RmProgram's setup is not checked. If it failed, rm would fail too, which is already caught. In BM_MvProgram the ModGame gets an empty entry list, but its constructor still creates the archive. That does no harm, because the archive is never used there.

The file needs mod_placement.h for the job type and the two functions. The header comment should describe the new comparisons. They are registered with Arg sizes, and the same millisecond unit and real-time settings as the existing pair. Correctness stays with the tests, which check that the user's bytes return intact, that the recovery folder and journal are gone, and that time grows roughly linearly. These benchmarks only report wall time against the tools.